The "Add Media Link" window is a separate dialog with its own URL box, Add, Paste and Close buttons. It duplicates the input window used for the ad-block lists and can behave differently. It should behave exactly like that shared input window, so fixes and look stay consistent across all three lists.

Today TfrmAddMediaLink is a plain QDialog. It owns grpURL, btnAdd, btnPaste and btnClose and implements FormShow, btnAddClick, btnPasteClick, btnCloseClick and its own showEvent. TAddListEntryForm already provides the frame, the line edit, the showEvent handling and presumably the typed-or-pasted flow for the ad-block lists. The media dialog repeats all of that. I want it to derive from TAddListEntryForm and keep only what differs, which is where the finished link goes.

The base class as it stands cannot host this. targetList() is pure virtual and returns either a TBlockListBox or nullptr, but the media list is not one of those. I'm avoiding a fake list box. Instead I'll add a virtual deliverEntry(const QString&) whose default puts the entry into targetList(), and make targetList() default to nullptr. The media form overrides deliverEntry to append the link to the end of the media list. The base comment also needs updating to mention the media list.

Some things still need a look. The base implementation and the media .cpp must be rewritten so the removed handlers and members are no longer used. Any outside references to btnAdd, grpURL and the others must be updated; pnlBackground and edtURL stay. edtURL should probably point at entryEdit(). A test should check three things: Add appends the typed link to the end of the media list, Paste fills the edit, and the ad-block lists still receive their entries through targetList().